Building the main form is slower than it needs to be, because it creates all 128 palette symbol buttons up front, even when the user never opens a palette tab. The palette buttons should be created only when one of the two palette pages is first shown. Everything else must behave as before: page sizing, tab order, button clicks, tooltips and visibility.

Right now build_controls calls build_palettes and then fitPages, and connect_events loops over SpeedButtons to wire each button's clicked signal to SpeedButton1Click. If the buttons are built lazily, SpeedButtons is still empty when connect_events runs, so that loop does nothing. The wiring therefore has to move into build_palettes, where each button is created. The tab widget also sizes its pages from their children, so it needs a precomputed extent from the row layout in place of the real buttons. A button added to a page that is already showing stays hidden unless it is shown explicitly, so build_palettes has to call show() on each one.

I trigger the build from SymbolTabControl's currentChanged for page 1 or 2. Either page builds both palettes, and a guard on SpeedButtons being non-empty makes repeat calls do nothing. I connect this before SymbolTabControlChange so the buttons exist by the time that handler runs. Tests should open a palette tab first, then check that all 128 buttons exist, are not hidden and have the right parent. Any test that reads speed_button(1) must switch to the palette tab before reading it.